The layer's whole-image edits (offset, mirror, vertical flip, half turn and negative) leave the thumbnail stale. A caller that wants a fresh thumbnail has to re-render it afterwards, and that reads every tile of the image a second time. On large, mostly painted layers this doubles the work of each edit. I want each of these edits to be able to bring the layer's thumbnail up to date as part of the same operation. When the caller asks for it, the thumbnail should come out the same as a full re-render would give. A failed edit must still leave the layer as it was.

At present `Layer::Offset` builds a fresh `TiledImage` with the background fill and copies into it with `CopyTo` under a `FailureWatch`. It then swaps the result in and calls `Compact()`. `Rotate180` does the same through `Rotate180IntoEmpty`. `Mirror`, `FlipVertical` and `Negative` already delegate to the image's tile-by-tile `*Compacted` routines. None of these touch `thumbnail_`. A caller who wants the thumbnail current has to do a separate whole-image pass, probably through `UpdateThumbnail`. That pass reads every present tile again right after the edit has just written it, and that second read is the waste I want gone.

The image side now offers one-pass versions that take an optional `ThumbnailSums*`. With it, `FlipCompacted`, `NegateCompacted`, the new `HalfTurnCompacted` and `OffsetCompacted` compact each result tile as it is made. Any tile that survives is then added to the sums through `FinishTile`. So each layer method should take a `thumbnail` flag and hand the sums down. Rather than repeat the setup five times, I'll write one template helper, `EditInOnePass`. It starts a `ThumbnailSums` for the image's size and fill colour, runs the edit, and writes the sums into `thumbnail_` only if the edit succeeded. If the edit fails, I return false without touching the thumbnail, since the header says the sums are then not to be used. `Start` can itself fail, for example when the thumbnail surface is unusable. In that case I still run the edit without sums and fall back to `UpdateThumbnail`, so the flag's promise holds either way. With `thumbnail` false the edits behave as before, with null sums. Offset and Rotate180 lose their local block-building code, because the image routines now build aside and swap in themselves. The comments should move with that.

The signature change ripples outward. Every caller of `Offset`, `Mirror`, `FlipVertical`, `Rotate180` and `Negative` needs a look to decide whether to pass `true`. Callers that currently re-render the thumbnail afterwards should pass `true` and drop that step. The header declarations of these methods and of the private template need updating too. Whether the old `Rotate180IntoEmpty` path is still used elsewhere needs checking.

Tests should pin that each one-pass edit gives the same pixels (beyond the edge too), the same present tiles and the same thumbnail as the reference transform plus `Compact()` plus a full thumbnail render. They should also cover sums gathered in a copied share and merged. Offsets deserve small nudges, whole-tile steps, and distances that push everything off the grid. Thumbnail sizes should vary. At the layer level, a failed edit should leave both the image and the thumbnail unchanged.